Every module panel (Midi, Synth, Arp, LFO, Groove, Trigger) keeps its own copy of the code that holds a gutter icon, sets it, and clears it again in the destructor. The base parameter panel should take and own the icon itself. Then each panel only says which icon it uses, and no panel can forget to clear it.

Right now each AlxParamPanel subclass has a std::unique_ptr<juce::Drawable> icon member. It loads that member in its initializer list, calls setIcon (icon.get()) in the constructor, and calls setIcon (nullptr) in its destructor. Several of the subclasses have a destructor only for that one line. The pattern is the same six times, so I want to move it into AlxParamPanel. Its constructor gets an optional std::unique_ptr<juce::Drawable> that defaults to nullptr, so panels without an icon still compile. The base stores it in its own member, calls setIcon with the raw pointer in the constructor body, and clears it in a new destructor.

Order of teardown matters. AlxPanel still holds a raw pointer to the icon, so the base destructor clears it before the member is destroyed, and that happens before the AlxPanel part is torn down. A null icon just passes nullptr to setIcon, which probably means no icon is drawn; I should check that AlxPanel handles it. The header now needs <memory>, so the subclasses can drop their own includes. AlxMidiPanel keeps its destructor for listen (false) and only loses the setIcon line. A test should check that each panel still shows its icon and that destroying a panel leaves no dangling icon pointer.